Leapmark leaves no lasting record of what happened during a run. FFmpeg messages are cut down to errors and go straight to the console, where nobody sees them on a normal desktop launch. Settings failures appear only as a dialog and are gone once it is dismissed. Startup and exit are not recorded anywhere. When a user reports a capture or settings problem there is nothing to ask them for. I want each run to write a log file in the application folder that records the version, the folder, settings failures, FFmpeg output and the exit code.

Today main calls av_log_set_level(AV_LOG_ERROR) right after creating the QApplication. So FFmpeg keeps only errors and prints them through its default callback to stderr. The settings failure reporter only calls prompts.tell with error.text(), and after QApplication::exec returns nothing is recorded. The program has no persistent diagnostics at all. I want FFmpeg output, settings failures, startup and shutdown to go through Qt's categorized logging and then into a file.

I will put the libav details behind a video-layer function, setFfmpegLogSink, which takes logFfmpegLine. That way main no longer includes libavutil/log.h, and the level and callback policy sits next to the other FFmpeg code. That code still needs a careful look: av_log callbacks can run on FFmpeg's own threads and can deliver partial lines, so the sink has to buffer until a newline and must be thread-safe. The file goes under paths.app_dir as leapmark.log. It can only be opened once applicationFolder has resolved, so anything logged before that point, including FFmpeg messages from the early sink install, probably goes to Qt's default handler. The LogFileHandler is a const RAII object on main's stack. It should restore the previous message handler when it is destroyed, and LogFile must outlive it, which holds because they are declared in that order. Settings failures go out under lcSettings with noquote so the text is not wrapped in quotes, and the dialog is still shown. Startup logs kLeapmarkVersion from common/Version.h. The exit code is captured before return so it can be logged.

Other work: the lcApp and lcSettings categories, the FFmpeg log module, LogFile and the handler all need to be added and built. Tests should check that partial FFmpeg lines are joined into one entry, that LogFile appends with category and level, that the handler is uninstalled on destruction, and that a failure to open the log file does not stop startup.